The pure evaluator's fast path bounds recursion only by the interpreter's data-stack cells and call-stack frames. It does not look at how much native C++ stack it uses itself. When a run starts while the interpreter is already deep in its own recursion, a deeply recursive pure function can overflow the process stack and crash. The evaluator should give up cleanly in that case, so the normal interpreter can handle it.

Right now `run` bumps `run_id` and sets `cells_left` and `frames_left` from the room left on `stack::ds` and `stack::cs`, minus 64 cells and 8 frames of slack. `call` subtracts each form's per-level cost and fails once either budget goes negative. Those budgets model the interpreter's stacks. Each level of `call`/`eval` also consumes real C++ stack, and nothing bounds that. A run started near the bottom of an already deep native stack, for example from inside the interpreter's own recursion, could exhaust the native stack while its logical budgets still look fine.

My fix records the frame address in `run` as `stack_start` and makes `call`'s `ok` condition also require that `stack_start` minus the current `__builtin_frame_address(0)` is less than a fixed `kStackBytes` of 256 KiB. This assumes the stack grows downward, which holds on the targets I care about. It needs `<cstddef>` for `ptrdiff_t`. I prefer a fixed per-run cap to querying the thread's real stack limit because it is portable and cheap. A fixed cap still needs a look to confirm that 256 KiB, plus whatever the caller has already used, fits inside the smallest thread stack we run on. A test should pin down that a deeply recursive pure function returns false from `run` instead of crashing, and that ordinary recursion still succeeds.